When restoring a saved session succeeds on the server but the result cannot be written to the local store, the post-sign-in hook still runs and only afterwards is the failure reported. The follow-up work should not run at all when the outcome cannot be saved. It could not persist its own results either, and it acts on a sign-in the caller is told failed.

In auth_restore, once the server confirms the token, I build an AuthState and call restore_outcome to persist it. I keep the Status, call expect_store_unlocked, then invoke after_sign_in with the auth URL and nick, and only then check saved and return fail. So a write failure still triggers the follow-up hook. The hook probably relies on the same store, so its own results would be lost too. The caller sees an error while side effects of a "successful" sign-in have already happened.

I'll check the result right after restore_outcome and return fail(saved.error()) before expect_store_unlocked and the hook. Scoping saved to the if keeps it from being used later. The alternative is to keep the hook and pass it a flag. That adds a parameter for a case where the hook cannot do useful work anyway. The success path is unchanged. A test should make restore_outcome fail and assert that after_sign_in is never called and the error propagates. A second test should assert that the hook still fires on success.